When a worksheet is made from a sorting list, the items show up in the same order the teacher typed them, and teachers usually type column by column. The page then gives the answers away. Items on sorting worksheets should come out in a mixed order. The order should stay the same for a given seed, so the same worksheet can be printed again.

Right now listWorksheetFor fills sheet.parts through addListParts and returns them in list order. For a Sorting list, where the instructions read "Write the column each one goes in.", that order is usually grouped by column, because that is how people enter the list. A student can read the answers off the layout. Other list kinds probably depend on their order, so I only reorder when list.kind is Sorting.

I do the shuffle after addListParts and after the empty check, rather than inside addListParts, so the helper stays the same for every kind. A later look is needed at whether parts carry numbering that would go wrong after a reorder. To make the result reproducible, I seed a std::mt19937 from the worksheet seed, folding its high bits into 32 with seed ^ (seed >> 32). A test should check that the same seed gives the same order, that a sorting list no longer comes back in input order, and that non-sorting lists keep their order.